File-local helpers, such as the book-definition builders for "altas y bajas" and "entregas", carry file-specific suffixes in their names only so they don't clash with same-named helpers in other source files when translation units are combined. The project wants these helpers to use short, natural names and still be unable to collide across files. Behaviour must stay exactly the same.

Today `altasyBajasLibros()` and `entregasLibros()` build the `TLibroDef` entries that `LIBRODEF` stores in a static vector indexed by `Libro`. The "Libros" suffix only serves to keep the names apart from similar helpers elsewhere. Other files follow the same pattern, for example `estiloNacTratMachos`, `estiloNacTratHembras`, `kCaptionNacProc*` and `ReaderRtf`. An anonymous namespace alone probably isn't enough when sources are merged into one unit, which is why the suffixes exist. I'll wrap these helpers in a per-file namespace, `FILE_LOCAL`, and shorten their names to `altasyBajas` and `entregas`. I'll do the same in the other files, so that `estilo()` can exist in both tratamientos files.

The callers have to qualify these names. In this file that means the initializer list in `LIBRODEF`, and the element order there must stay exactly the same, because the entries are looked up by `size_t(libro)`. `altasyBajasLotes` and the other builders keep their current names and stay outside the namespace. I still need to check where `FILE_LOCAL` gets its per-file meaning. A build that merges these sources together should prove that the short names no longer clash, and each `Libro` value should still return the same definition it does now.